Every time the processor publishes a snapshot for the display, it recopies the whole saved state and every field of every sequencer track, even when only the tracks' current steps have moved. That is wasteful work on the audio thread for every step tick. Between edits, only the moving parts should be refreshed. Any edit, whether from the editor or the host, must still appear in every later record and state, whichever buffer they come from.

Right now publishSnapshot calls captureState and fillSequencerRecord into the back snapshot every time. The engine's takeNews also clears its own settingsChanged flag without telling the caller, so the processor cannot tell a settings change from mere step motion. I'll make takeNews report that flag as a settings field on DisplayNews. I'll split fillSequencerRecord so that the steps, the playing loop and anyLoopOn are filled by a separate fillSequencerSteps, which the full fill still ends by calling. A simple "changed since last publish" flag is not enough because snapshots come from several buffers that are reused in turn. A buffer skipped during a change would keep stale contents. So the processor keeps a counter, bumped whenever its own settingsChanged or the news' settings, refresh or follow flag is set. Each snapshot remembers the counter value it was fully filled at. Only a buffer whose value matches gets the steps-only fill.

The first publish must fill fully. Since settingsChanged starts true, the counter goes to 1 while a fresh snapshot holds 0. A test should make a step edit and then a host parameter change, and run enough blocks to cycle every buffer. It should check that each record keeps the edited value and each state equals the edited state, while lastStep keeps advancing.